A script cannot handle a calendar's day naming or the system pipeline's field values today. Only a C++ handler hears those events. A report script bound to GetDateName on a calendar pipeline or data set, or to OnGetValue on a system pipeline, is never called. The scripting language should see these events, with their parameters, whenever the units are started, so that scripts can name days and supply field values.

TQxCalendarPipeline and TQxSystemPipeline are registered as classes and as data component kinds in VandrelPipesInitialization. The scripting layer, though, finds an event through raGetRTTI on the sender's class chain. Neither class has a description there, so a raised event would find nothing and be ignored. The event-raising side is being made elsewhere: DetermineDateName and DoOnGetValue call raSendEvent, and the descriptions tQxCalendarDateNameRTTI and tQxSystemPipelineRTTI exist. In this unit I need to create the descriptions and register them with raRegisterRTTI.

The calendar description takes a meta object, so I build one for TQxCalendarPipeline here. The data set unit builds its own for TQxCalendarDataSet. I keep each pointer in a namespace-level variable because the registry frees the description on unregister. In finalization I pass the pointer through std::exchange so it is nulled and never freed twice. Registration and unregistration sit behind the existing unitStartCount guard, which means nested starts register only once. They are undone in reverse order, before the component kinds and classes go away. A test should start the unit and check that raGetRTTI finds both descriptions. It should bind a script handler and check that GetDateName and OnGetValue reach it, with the by-reference name or value written back. After finalization the lookups should come back empty.